Several source files, including the random-kill crash test, do not match the project's formatter settings. Short if/else chains sit on one line each, the crash test's child-process lambda and its assertion message wrap at odd places, an empty busy-wait loop spans two lines, and some long calls break differently from what the formatter produces. Any file touched later picks up unrelated layout noise when someone runs the formatter, and that hides the real edits in review. The files should be laid out exactly as the formatter lays them out, with no change in behaviour.

The crash test's `Work` picks each operation's kind from the record count and a random `pick`. Above 300 records it is `Kind::Zap`. With records present, `pick` below 30, 42, 54 or 58 gives Replace, Delete, Pack or Zap, and anything else stays Append. Each branch is written as a compact one-liner. The test body builds a `ChildProcess` from a lambda that calls `Work`. It spins on `while (now() < kill_at)` with an empty body split over two lines. It ends with an `ASSERT_TRUE` whose streamed message breaks after the kind name. None of this is wrong. It just isn't what the formatter emits, so running it over the file rewrites all of these spots.

The cause is layout drift: these lines were written or last formatted under different settings. Probably the column limit is around 120, and short if statements are only joined when there is no else, because the formatter splits every branch of the else-if chain onto its own line. The same settings explain changes in the other files. `if constexpr` chains in `KeyText` get split. `LockedWrite` calls and the long `Fail` messages in the semaphore code get re-broken. A lone `if (a.number > 34) return Fail(...)` is joined onto one line. `FoxMemo` is expanded into a full body.

I run the formatter on each affected file rather than hand-edit the drifting spots. Hand edits would likely disagree with the tool on details such as where a `<<` chain breaks, or whether an empty loop body collapses to `{}`. It is more reliable to let the tool decide and review the output. The rule is that only whitespace and line breaks move. Every condition, threshold, string literal and argument order must come through untouched. That includes the 300/30/42/54/58 cut-offs, the `random() % (target >= Kind::Pack ? 500 : 30)` kill delay, and the `\r\n` sequences inside the semaphore timeout messages. Concatenated string pieces that end up re-joined, like `"then delete " + s.path`, must still produce the same text.

No new test is needed, because behaviour does not change. The existing crash test should still build and behave the same, and so should the engine code around it. The real check is that a formatter dry run over these files reports nothing left to change. Other files in the project may need the same pass, and I'll run the formatter across them too so no file stays out of step.